Under a region that uses a decimal comma, such as de_DE, the Paid Amount box on a new payment writes figures the English way. It proposes "60.56", and a figure typed as "5,30" comes back as "5.30". The user's own way of writing is therefore replaced by one their region reads differently. A digit added to the proposed amount lands on a number the region takes for thousands grouping, so the payment comes out badly wrong. The box should propose and show amounts as the region writes them, for every region, while storing the same value.

The reading side of the Paid Amount box is already region-aware. Under de_DE, "1.500" is read as 1500, and "5,30" or "5.30" as 5.30. Under en_US, "12,50" is refused rather than taken as 1250. The writing side is not. Whatever is accepted is written back with a period decimal: "5.30", "1500.00", "1234.50". The same holds for sv_SE, where "1 234,50" comes back as "1234.50". The current expectations in APaidAmountWrittenAsTheRegionWritesItIsStoredAsMeant say exactly this, so the display after a successful read is plainly not localized.

The user-facing harm is worst when the box proposes the due amount on a new payment. With DueAmount 60.56 under de_DE, the box reads "60.56". If the user presses End and types 5, the box holds "60.565". The reader, applying de_DE rules, probably takes that as grouped thousands and gets about sixty thousand, not 60.565. The proposed text uses a form the region's own reader parses differently. So the fix belongs where a figure is put into the box, not where it is read. I do not want a special case for the proposal that keeps the period and hopes the reader copes. The rule should be that anything the box shows is written with the region's decimal separator. Then a round trip through the box is the identity, and digits added by hand keep their place.

That means the code that fills such boxes must go through a region-aware writer rather than a raw setText, and reads must go through the matching reader rather than text(). frmSearch's Text1 and SetText1 are one such caller. They should probably use the box's figure accessors so the data layer keeps exchanging plain dot-decimal values while the user sees regional text. Other places that set or read amounts on these boxes still need a look for the same pattern.

The edge cases are mostly about not over-applying this. A rejected input must stay exactly as it was. Under de_DE, "1.234.5" typed stays "1.234.5" and nothing is stored. Under en_US, "12,50" typed stays "12,50" and nothing is stored. A refused paste under en_US leaves "100.00" in place. Regions that use a period decimal, like de_CH and en_US, must be unaffected. Grouping is dropped on display, so "1.500" shows as "1500,00" rather than being regrouped. Rounding must stay at the cent, as the box already rounds: "60,565" becomes "60,57", and the stored value is 60.57 in every region.

For the existing test, every shown value after an accepted input or a refused paste in a comma region changes to a comma decimal. That covers "5,30", "1500,00", "1234,50", "100,00", and the sv_SE "1234,50". The stored column stays the same, since storage is region-neutral. The header comment should also say the amount is shown again as the region writes it.

A new test should pin down the proposal itself. For de_DE, pt_BR and fr_FR, the proposed text is "60,56". For de_CH and en_US, it is "60.56". Then pressing End, typing 5 and tabbing away should leave "60,57" or "60.57" respectively. OK should close the dialog, and the Payments row should hold 60.57. No message should be raised in any region.